When the authorizer retires a token (its last holder leaves, a sweep finds its holders dead, or a reused client id is re-registered), the caller frees that token's locks only after the registry's lock is released. In that gap a living client can take the same token and acquire locks under it, and the late cleanup then frees locks that client now holds. A retired token's locks must be gone before anyone can take the token again, whichever operation retires it. The cleanup should also learn which client held the token last, so it can act per client.

Today the retiring operations only report what happened. `registerClient` puts the retired token's text into an out-parameter, `createToken` and `setToken` set `tokenDeleted`, `deleteClient` returns true for the last holder, `checkToken` quietly unregisters dead holders, and `retireDeadClients` returns a vector of token texts. Each caller then frees the locks itself, after the authorizer's `ScopedFileLock` has been dropped. The client code, for instance, calls `releaseLocksOf(retiredToken)` after `registerClient` returns. That ordering is the cause: once the registry is unlocked, `setToken` from another process can bring the token back into being and take locks under it before the stale release runs.

Handing back a list can never close the window, because the registry lock is private to the authorizer and is released when each method returns. So I want each method to accept a callable that gives back the locks, run inside the locked region, with the signature `(clientId, tokenText)`. `clientId` is the retired client that held the token last, or empty when no holder remained. In `registerClient` the release for the old registration has to run before the new token is allocated, so a full segment further on does not leave the gone client's locks in place. `retireDeadClients` no longer returns anything and now requires the callable. The other methods default it to empty, so existing calls that don't care still compile. The header also needs `<functional>` for `std::function`.

Callers must change as well. The client should wrap each retiring call so that the release frees locks in the container under the registry lock but only collects the names of waiters, and it wakes those waiters after the call returns, even if the call throws. Waking sleepers while holding the registry lock is something I'd rather avoid. The sweep code and any other users of `retireDeadClients` or of the old out-parameter probably need the same treatment, and I still have to check them. Because the callback runs with the registry locked, it must not call back into the authorizer.

Tests should pin down three things. The re-registration release receives the old token. The sweep reports `(id, token)` pairs only for the ended process whose token lost its last holder, and reports nothing on a second run. And for each retiring path (sweep, `checkToken`, `setToken`/`createToken` moving away, `deleteClient`), a second `Authorizer` on the same segment that calls `setToken` with the released token from another thread must not get through while the release is still running. The release must also be given the expected client id.